When a brand-new book is saved for the first time and the user chooses a file name but then cancels the key entry, the save has to leave everything as it was. No file should be written, the book should still have no file, the edit should still count as unsaved, and the next save should ask for a name again. Only the pick of name followed by a cancelled key should be undone, not the whole session.

The first save of a new book runs in two steps. The user picks a file, which the test stands in for with ui.ChooseFile, and then enters a key through the key entry. If the save sets BookFileName or creates the file as soon as the name is picked, a cancel at the key prompt probably leaves the book half-named. It would then point at a file that was never written and stop asking for a name. The fix has to put the name into effect only once the key is given. On cancel, UserSzyfrujRozdzial(opSaveDocument) returns nonzero and the book keeps its "?" name. The result code still needs a check.

The test pins these down. After the cancel, the result is 1, BookFileName is "?", BookHasFile() is false, DocumentState stays 1 and no "fresh.zlkb" exists. Then a second save chooses the same name and enters the key twice. It should return 0, set BookFileName to the ".zlkb" path and clear DocumentState. That second half shows the cancel left nothing behind that blocks a normal save.